The frame queue's lock is held only for a handful of pointer updates, yet a producer or consumer that finds it taken can go to sleep in the kernel and then need a system call to be woken. For audio and video packets this adds latency and jitter. Contention should stay in user space and be resolved within moments.

FrameQueue guards head, tailLink and the writes of count and totalBytes with a std::mutex. The critical sections in ClearFrameQueue, PushFrames and PopFrame are tiny, and the header notes that this is the innermost lock of the system. Under contention a mutex can park the waiter in the kernel. For the wait that follows, a sleep plus a wake-up syscall is far too expensive. I want a small lock that spins on an atomic<bool>. It does an exchange with acquire ordering, then spins on relaxed loads with a CPU pause hint until kSpins (200) iterations. After that it yields the thread, so a preempted holder still gets to run on a loaded or single-core machine. unlock is a release store.

Keeping lock() and unlock() means std::lock_guard still works. The call sites only need their template argument changed. Pause and Yield go in the source file so the header does not pull in intrinsics. On non-x86 targets, Pause is a no-op. The header no longer needs <mutex>, but the source file does. A test should run concurrent pushers and poppers and check that count and totalBytes match what was pushed, and that no node is lost or duplicated.